When Google rejects the stored refresh token with invalid_grant, because it expired or was revoked, the user sees only "Authentication error: Token has been expired." That raw text does not say what to do. Make this case say plainly that Google ended the sign-in and that signing in again is needed. Callers must also be able to tell this case apart from other OAuth failures, so they can react to it. Other authentication errors should keep their current wording.

Right now the token fetch turns every error answer into "Authentication error: " followed by error_description, or by the error code when there is no description. So invalid_grant reads like any other OAuth failure, and nothing downstream can spot it except by matching strings. invalid_grant is different from the others: only a new sign-in fixes it. The provider probably needs to remember the refusal so it stops sending a dead token. The fix should come where the OAuthError is built, not in the wording layer alone. The error should keep Google's description as its message, and a predicate, signInEnded, should recognise it. The user-facing text then comes from that classification.

The table test replaces the invalid_grant rows with other 400 codes, invalid_client and unsupported_grant_type, so that generic formatting is still covered. It adds one invalid_grant row with the new sentence, "Google ended this sign-in: it expired or was revoked. Sign in again to see new figures." A separate check then asserts that the failed fetch is flagged by signInEnded and that the OAuthError message stays "Token has been expired." The fake-Google refresh test's expected text changes to match. The provider still needs a look for how it remembers a refusal until a new token arrives.